Several places load a system DLL on first use and look up a function in it, each with its own slightly different pattern: the file dialogs, sound playback and the fine timer. Loading on demand matters because, under Wine, every library loaded at start delays the first window. The wish is one shared, consistent way to do this lookup, so each caller stays a one-liner and behaves the same.

Right now DialogFunction keeps a static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, returns nullptr if that fails, and otherwise casts the result of GetProcAddress. The sound code does the same thing through std::call_once. The timer code loads winmm.dll inside a lambda, and if either of its two functions is missing it resets both. So there are three copies of the same idea. I am moving the load-and-lookup into a shared SystemLibrary helper with a typed SystemLibraryFunctionAs<T>(library, name) and calling it from all three places.

For the dialogs I am dropping the local static entirely. I expect the helper to cache the module, or at least not reload it on every call, but I still need to check that. It must still return nullptr when the library or the export is missing, and it must stay thread-safe. In the timer, the all-or-nothing reset goes away, so ScopedFineTimer itself has to check both begin and end before it calls begin. Tests should cover a missing DLL and a missing export, both giving null, and repeated lookups returning the same pointer.